A flight row that another program stored with a take-off time but no landing (IstAn is NULL or an empty string) is read back as if it landed at midnight. It then gets block time up to midnight, both in the logbook entry and in the carried-forward totals. Such a leg should read as a take-off without a landing and count no block time. A real landing stored as 00:00:00 must still count as a landing.

In ReadFlugIn the case of a missing take-off is already handled: istAb is 0, IstAb is empty, and a landing is present. The opposite case is not. With istAb > 0, istAn == 0 and IstAn empty, the row falls into the generic branch. That branch probably treats the zero landing as midnight, so the leg gets block time from take-off to midnight. I want a separate branch for an empty IstAn that calls SetIstZeiten with the take-off time as the landing too. That is how the program itself stores a take-off without its landing: HatIstLandung is false and Flugzeit is 0. Testing only istAn == 0 is not enough, because '00:00:00' is a real midnight landing. So I check leer on the field, and NULL and '' have to behave the same.

FlugdatVortrag has the same gap. The empty flag from Zeit for IstAn lands in a variable called leer and never reaches the block-time decision. I give it its own flag, ohneAn, and make d zero when it is set, the same way ohneAb already does. I keep leer declared because other code probably still uses it, and that needs a look. The test should update IstAn to null and to '' and expect a start, no landing and zero Flugzeit. It should then set '00:00:00' and expect 13 h 56 min.